Pattern-painted strokes are cut off when exported from PDF to DOCX. Lines wider than a point, and lines with miter joins or square caps, get clipped at the edge of the picture area. The exported picture needs to cover the whole line as the PDF draws it, not just a one-point margin around the path.

In didScanPatternPath I take the visible display area and shrink it to the path's bounding box in display space, padded by a fixed 1 on each side. That fixed margin assumes a stroke about one point wide. A thick line reaches half its width past the path, a miter join can reach up to the miter limit times that, and a square cap reaches about half the width's diagonal. All of that gets cut away before the picture is even written. The render state is getting a strokeReach that works out how far the line reaches in a given target space, so I ask it for the reach under currentPageTransform(). I add that to the existing 1 only when stroke is set, so fills keep today's margin.

The reach is capped and gives 0 for NaN, so a crafted width or miter limit can't blow up the inset. The pattern drawer in the exporter is switching to the same function, which keeps both bounds the same. A test should stroke a wide, mitered pattern path and check that the captured area holds the corners.